Closing the desktop window while a test run or model fit is still computing does nothing until the computation ends. The dialogue thread keeps working on a session nobody can see. Long test runs should stop promptly once the frame closes. Headless callers should also not get every hardware thread unless they ask for them.

Right now TestRunSettings carries the integration step, sampling times and a thread count that defaults to 0, which means one thread per hardware thread. Nothing in it lets a caller interrupt the run. The desktop session is growing a CancellationToken that it cancels in Close(), and ModelFitter is getting a FitOptions with the same token. So the test run needs a matching non-owning `const CancellationToken* cancel` that defaults to null and is polled between sampling intervals, throwing Cancelled.

Polling per interval rather than per integration step keeps the check cheap, and it still reacts quickly. I'm flipping the default `threads` from 0 to 1. The desktop now sets `threads = 0` explicitly through DialogueOptions, so any other caller gets the calling thread alone unless it opts in. The comment already promises identical numbers and messages for any count, so this only affects speed.

With several threads, Cancelled probably has to be raised on the calling thread once the worker pieces stop, and how pieces propagate it still needs a look. Tests should pin down three things: a null token changes nothing, a token cancelled in advance throws Cancelled before any output, and threads 1 and 0 give identical results.